The main frame's client rectangle stops short of the status bar, unlike MFC control bars, which sit inside the client area. Panels placed against it lose space at the bottom. clientRect() should cover everything below the menu bar, status bar included, so views can rely on it.

Right now CMainFrame::clientRect() subtracts both the menu bar offset from clientOrigin() and, when the status bar is visible, its height. That makes the frame's idea of the client area differ from what the panel layout expects. CKVView::frameClient() sidesteps this by building its own rectangle: full width and the height minus only clientOrigin().y(). Its comment says the panel positions already leave room for the status bar at the bottom, for example the readings panel ending 20 pixels above the bottom. So the frame is the part that is wrong, and the view carries a copy of the correct formula.

I'll drop the status bar term so that clientRect() is everything below the menu bar, which matches how control bars behave. CKVView::frameClient() can then just return frame_->clientRect() and stop repeating the arithmetic. Other callers of clientRect() probably assumed the old, shorter height and still need a check. A test should check two things. First, that clientRect()'s height equals the frame height minus the menu bar height whether or not the status bar is shown. Second, that a hidden menu bar gives the full height.